When the batch line reader is handed an input descriptor that is already closed, it does not fail right away. The failure only surfaces later, on the first read. By then the same descriptor number may have been reused for some other file or pipe, and the reader would silently read from that instead. A closed input should be reported as an error the moment the reader is created.

Today the LineReader constructor only stores fd_, beforeWait_, and a buffer of kBufferBytes. It never checks the descriptor, so a bad fd goes unnoticed until next() polls or reads it. That gap is the problem. Anything that opens a file, pipe or socket in between can be given the freed number, and the reader would then treat that unrelated stream as its input. I want to validate the descriptor at construction with fcntl(F_GETFD). It is a cheap query with no side effects, it fails with EBADF on a closed fd, and unlike a zero-byte read or a poll it does not disturb the stream or block. On failure I keep errno in errorNumber_ and set endOfInput_, so next() goes down its existing error/end path and no new reporting route is needed. I include fcntl.h for the call.

A test should close a pipe end and then build a LineReader on it. The first next() should then report EBADF as the error and no lines. A second test should confirm that a valid fd still reads normally. I still need to check how next() reports errorNumber_ when endOfInput_ is set from the start, before any read has happened.